Our own free functions in the pravelot namespace are named in PascalCase. The signal-handling ones include GuardWritesAgainstSignals, CatchInterrupt and InterruptRequested, and the file helpers include RemoveUnfinishedFiles, WriteNewFile, ReplaceFile and FileIdentityOf. That clashes with the lowerCamel style used elsewhere, and ReplaceFile even collides with a Windows macro. The functions should follow the lowerCamel convention consistently, so the code reads uniformly and avoids such clashes.

This file holds the POSIX signal handling. It ignores SIGXFSZ and installs endAfterCleanUp for SIGTERM, SIGHUP and SIGINT with SA_RESETHAND. The install call sits behind a condition whose details I should recheck; the header says a signal that was ignored at start stays ignored. It also installs onInterrupt, which marks the first Ctrl-C in g_interrupted and on a later one cleans up and re-raises. The handlers already use lowerCamel, but the public entry points and RemoveUnfinishedFiles do not. I only rename them: GuardWritesAgainstSignals, CatchInterrupt, InterruptRequested, and the calls to removeUnfinishedFiles. Behaviour stays exactly the same.

The rename has to land everywhere at once or the build breaks. That means the header and its comments, the fallback implementation that only catches SIGINT, the CLI and GUI main functions, runConvert, CliHost and its comment, and the file header with its Windows implementation. Once ReplaceFile becomes replaceFile, the #undef ReplaceFile workaround for windows.h can go. Other PascalCase helpers such as FailureText and WidePath are being renamed too, so the remaining callers still need a look. Building the code and running the existing interrupt and cleanup tests is enough to check this; no new test is needed.